The main window's Settings › Port menu shows only "Auto" and never lists the machine's serial ports. Settings are also not read at start or written back on exit, so the language, object kind, chosen port and per-kind folders are lost between runs. The menu should list the COM ports the system reports, in number order and at most eight of them. It should tick the stored port, or the first listed port if the stored one is not listed, and remember a new choice. The window must still open fully on a machine with no serial ports. Pressing Send with no file chosen should warn and leave the button usable.

Today MainWindow takes only a file chooser, and its Initialise attaches the menu bar, renames the kinds, shows the notice and sets the language. Nothing reads the serial-port registry key, nothing fills the port submenu, and nothing loads or stores settings. The window works, but every start begins from defaults and the Port menu holds just "Auto". The supporting pieces are coming in beside it: a port list, MenuBar::ListPorts and CheckPortItem, settings load and save, and a MainWindow constructor that also takes the Win32UserInterface it reports through. My job in this test file is to pin down the behaviour the user sees.

The window has to be built with the new constructor, so window_ gets the harness's dialogs_ ahead of the scripted chooser. The old language-submenu position constant can go. I need the port submenu instead, which sits at position 0 of the Settings menu, the same as kPortPosition in the menu bar code. I'll read it through a small PortItems helper that returns text, command ID and checked state for each entry. A defaulted equality and a stream operator on that record let a whole expected menu be compared in one EXPECT_EQ, and a failure prints readably.

For ordering, I register COM3, COM1 and COM12 through ListSerialPorts. I also add two values that do not fit the pattern: a lowercase "com4" string and a DWORD. The menu should read Auto, COM1, COM3, COM12 with IDs ID_MENU_AUTO then ID_MENU_PORT_1..3, the stored port 3 ticked, and portSelection holding 3. Choosing ID_MENU_PORT_3 moves the tick and sets port 12, and closing with IDCANCEL must store 12. The second case covers the cap. With nine ports from 2 to 10 and port 10 stored, only the eight lowest appear. Port 10 is not listed, so the tick and the selection fall back to the first listed port, COM2. ID_MENU_PORT_8 then maps to port 9.

The edge I care most about is a machine with no SERIALCOMM key. The window must still come up complete: only "Auto" in the menu, port 0, four object kinds in the combo, and the send button's picture present. Picking Auto should show a plain box with TXT_NOT_FOUND_ANY_PORT. If the early port setup returned before the rest of Initialise finished, this test would catch it.

For settings, I store French, the animation kind and a Path_Animations value with a trailing backslash. At start the title should read "Vandrel v6.03", the combo should select kAnimation - 1, the format line should be "GIF,EMS_AN,QV1,MNG", the French combo label should appear, and the remembered folder should come back without the trailing backslash. After switching to vCard and English and closing, the stored Combo, Language, Port 0 and the trimmed path must be written. Writing the speed table too, "Vitesse 1" at 115200 and "Vitesse 8" at 1200, shows the whole record is saved, not just what changed.

Now that defaults may fill in a real fallback folder, the existing open-folder test must make both remembered and fallback nonexistent. Otherwise it no longer proves the fall-through to the temp folder. Finally, Send with no file should give the "Object filename must be specified !" warning, leave the button enabled, and start no progress phase.